When a Lenex file fed to the command-line import is broken XML, the error line is not fully in the language chosen with --lang. The program's own wording is translated, but the XML reader's description of the fault is probably left in English. Users who pick Galician or Spanish should get one line entirely in their language, naming the file, the line and column, and the reason. No database file should be left behind when the import fails.

I want the importer to report a malformed Lenex file on a single line in the chosen language. That line has the file name, the program's own phrase saying it is not valid XML or is cut short, the line and column, and then the reason given by Qt's XML reader. The detail text comes from QXmlStreamReader. It is probably produced through Qt's own translation context, so it stays English unless Qt's base translations for the selected language are installed next to the program's. The reader's message and our wording need to come from the same language choice. I need to check how --lang loads translators, and make sure it also loads Qt's catalogue and does so before the import runs. I also need to check that the message builds the position and detail into one line in the right order.

The test writes a tiny file with a mismatched tag, runs the tool with --lang gl and --lang es, and expects exit status 1. It pins the exact second line of stderr, so the wording in both catalogues matters, including Qt's own Galician phrasing. Position 2, 21 falls at the closing LENEX tag while MEET is still open. It also checks that meet.db does not exist afterwards, so a failed import must not create the database or must remove it. It uses a temporary directory as the working directory so relative paths resolve there.